Each test that opens the main window shuts it down by hand with the same steps: disconnect if connected, then drop the forms. Two tests even disconnect unconditionally. Test teardown should be one shared, reliable way to close the main form that is safe whether or not it connected.

Several test fixtures repeat the same three lines in cleanup: if form is set and form->connected(), call form->cancelbtnClick(), then form.reset(). In two test bodies the check is missing, and cancelbtnClick() is called straight away. That works only as long as those tests really are connected at that point. I want one helper next to OpenMainForm in the shared test header, so opening and closing are declared side by side. It takes the unique_ptr by reference so that it can reset it for the caller, and it tolerates a null form and an unconnected one.

Every copy then becomes a call to CloseMainForm(form). This includes the two bare calls in test bodies, which pick up the connected check. While in the header, I shorten the comment about the default message-box and modal handlers; it no longer says that they name the box or dialog, or that they exist so nothing waits for a click that never comes. A test could pin down that closing an unconnected form does not trigger the disconnect path, and that a null form is harmless.